The large-page advice for big arrays sits as a private helper inside the 274 reader, so other code that builds large in-memory arrays cannot use it without copying the platform code. Make it shareable, so every big buffer can ask for large pages the same way.

Today Read274 defines AdviseLargePages in its anonymous namespace. It rounds the start of the array up and the end down to a 2 MB boundary. If any whole large page lies between them, it calls madvise with MADV_HUGEPAGE on Linux, purely as advice. On other platforms it does nothing. That is why this file pulls in sys/mman.h and cstdint. I want the helper moved into a small LargePages.h so other big buffers can use it, for instance the in-memory job data the connection code builds. Keeping a second copy elsewhere would let the rounding and the platform guards drift apart.

I will include the new header here and drop the local helper and its now-unused includes. The call sites in this file probably need no change if the name and signature stay the same. I still need to check that cstdint is not used elsewhere in this file. The edge cases belong to the helper. An array smaller than one aligned large page gets no call. Non-Linux builds still compile to nothing. A test should pin the rounding, so that only whole aligned pages inside the buffer are advised, and check that reading still gives identical results.